The album program has several ways into it for a picture file. The album build can take it. It can be added with Add (one file) or Add all. It can also be opened in the small preview or in the enlarged preview. Nothing checks that these agree about which file layouts the album takes. A file the build refuses could still be added, or it could be refused on one path with a different reason, or shown in a preview with an enabled "add" command. I want every layout the album takes, and every layout it refuses, to get the same answer on every path. A refused file should give the build's own reason.

Today the preview window tests check single behaviours, such as a file claimed by two formats showing as every load reads it. None of them hold the whole set of supported and refused layouts against every entry point together. The build records its verdict per row: a row is `Checked` if taken, and carries a `SkipReason` if not. Add and Add all report refusals through the main window's message path. The previews decide on their own whether to show a picture and enable `mnuList`. These are separate decisions, so they can drift apart when a new layout is supported or dropped.

I want one test that treats the build as the authority and compares every other path against it. That is better than listing expected results for each path by hand, because such lists would have to be kept in step whenever the format set changes. The format lists already exist as fixtures: `FormatCases` gives the taken layouts and `RefusedFormatCases` gives the refused ones, so I will take both from the shared header. I copy every fixture into a temporary folder. Then I run `BuildAlbum` with default settings and a host that answers Yes to every question and does nothing else. Each row must come out `Checked` exactly when its index is below the count of taken cases, and each refused row must have a non-empty reason.

For the add paths I hook `MessageHook` with a recorder that stores each text and answers Yes to questions and OK otherwise. A refused file's reason is read from a line of the form "path: reason", cut off at the line break. When no line names the path, the reason is empty, which matches the empty `SkipReason` of a taken row. Add one file at a time must return 1 or 0 to match `Checked`, and must give exactly the build's reason. For Add all, I clear the list and switch the file-type combo to index 6, which I expect is the entry that shows every file, so that refused files also appear in LV1. I assert that LV1 holds every case. Then I check that LV2 holds exactly the taken files and that each refusal gives the build's reason.

For the previews I find each file's row in LV1 with `GetItemPathAt`. The small preview only matters for taken files. Because it reads in the background, I pump messages until `PreviewReading` is false and then require a bitmap with a positive width. The enlarged preview opens with `ShowLargePreView(L'L', row)`, and `ReadEnds` waits for the read. `mnuList` must be enabled exactly for taken files, and for those the shown bitmap must have a width. I don't assert a picture for refused files. The requirement is only that they cannot be added from there, and whether they fail to load or load partly may differ by layout.

This test needs `<optional>`, for the `std::nullopt` passed to `ShowPreview`, the settings header, the grid view header and the format cases header. Refused layouts may also need reader support or fixtures elsewhere, such as the new 16-bit grey/alpha and CMYK/alpha TIFF cases in the reader test table. Whether every layout the other tests add ends up in `FormatCases` still needs a look.

The test pins down agreement, not the contents of the lists. It covers membership in the album, the exact text of each refusal on both add paths, a visible small preview, and the enabled state of the enlarged preview's add command, all keyed to the build's own verdict.